Scanning a theme folder while it is being edited is fragile. If an editor deletes a scratch file or directory between the directory listing and the read, the whole scan fails instead of treating that entry as gone. A watcher should see a deletion, not an error.

Small user-named files such as configuration, token and .themeignore are also read without any size bound. A FIFO or device at one of those paths can hang the read or flood it.

Wanted: files and directories that vanish mid-scan are treated as absent. Small text files are read only if they are regular files under a sane size limit, with symlinks still allowed.

Right now `read_regular_file` always opens with O_NOFOLLOW. That fits theme files found by a listing, but not files the user names, like a config or token that may reasonably be a symlink. `list_directory` fails the whole listing whenever `file_status` fails on a DT_UNKNOWN entry, and that includes the case where the entry was simply removed after the listing started. The scanner and other callers have no reliable way to tell "vanished" apart from a real failure. Asking the file system again with `exists` would just race with whatever removed the file.

My plan is to classify the error we already have. The OS errors here carry exactly `strerror`'s text and have no cause attached, so a message equal to `strerror(ENOENT)` or `strerror(ENOTDIR)` identifies not-found. ENOTDIR covers a parent directory that has been replaced. I check `cause() == nullptr` so a wrapped error with matching text isn't misread. In `list_directory` I skip a vanished DT_UNKNOWN entry. I also reset errno to 0 before continuing, because the readdir loop probably checks errno to detect failure, and a stale ENOENT there would look like a read error. I still need to confirm that in the loop.

`read_regular_file` gets a `FollowLinks` parameter that defaults to `no`, so existing callers keep their behaviour. `read_small_file` wraps it with follow=yes, a limit of `kMaxSmallFileBytes`, and the too-large message. It relies on the limit+1 read to detect oversize without loading everything. The scanner, `read_themeignore` and the local theme read are adjusted to use these.

Tests should pin down several cases:
- a missing path and a path under a regular file both count as not-found;
- an error that is wrapped, or has other text, does not;
- a symlinked small file is read;
- a FIFO is refused, not blocked on;
- a file of exactly the limit passes and one byte more fails with `kSmallFileTooLarge`.